The card boxes on the card-issuing and card-transfer windows start empty and only list up to a capped number of cards beginning with the typed digits, read when the list opens. Users want to scroll through every card number, and every address holding cards, from the start.

Today cardsStartingWith builds a range query on 卡號, from the typed prefix up to the prefix followed by ':', orders it and caps it at `limit` (100 by default). openListBox calls it when Tkh or Ckh opens. So the box has nothing until it is opened, and a short prefix shows only the first hundred matches. The source-address box dz is filled once from doors joined by exists against faka. The people table probably runs to hundreds of thousands of rows, so loading every card in one go is out. Instead I make Tkh and Ckh plain pick boxes and fill them at Form_Load with listValues, which reads a page of distinct values from a table column at a time as the list scrolls. dz gets the same helper over faka's 地址.

With no callers left, cardsStartingWith, its declaration and the QStringList include in the header go away, and FrmFK's peopleCards becomes listPeopleCards. DbError handling moves into the existing Form_Load try block. The text the user has typed must survive a refill, and a card issued while the window is open has to show up in the list. A test should check that the box is filled at load with an empty current text, that the count goes up by one after Cmdadd adds a card while its text stays put, and that clicking an item loads that person's details.